Stopping a run is fragile. When the user asks to stop, the runner calls the running action's stop hooks while it holds its own lock. A hook that blocks, or calls back into the runner, can therefore hang the main thread. The default terminate hook also does nothing, so connections and waits inside an action keep blocking until they end on their own. A stop should reach the running action without any runner lock held. It should end whatever that action is blocked on, promptly and only for that action, so that the next action starts clean.

Today the runner keeps an atomic stop flag, a mutex, a condition variable for waking sleeps, and a pointer to the current action. RunOne sets and clears that pointer under the lock. RequestStop takes the same lock, flips the flag, notifies sleepers and writes the warning line. Then, still under the lock, it calls StopSignalled and, if GetCanTerminate allows it, TerminateAction on the current action. Any hook that waits on the worker, or on code of the worker that needs that lock, such as SleepFor, can deadlock the main thread. The base TerminateAction is empty, so even a willing action has no common way to cut its blocking I/O.

I want to replace the flag, mutex, condition variable and pointer with a single stop source for the run. In RunOne, a stop callback registered on that source's token and scoped around Execute calls the two hooks. The callback runs on the thread that requests the stop, and no runner lock is held. Its destructor waits for a callback that is still running, so the hooks never see the action after AttachHost(nullptr). That is what the pointer and the lock used to guarantee. Keeping the pointer and just moving the calls outside the lock would reopen that window.

For the I/O itself, each action context gets its own stop source. StopAction requests it, the base TerminateAction calls FHost->StopAction, and GetStopToken hands that token to connections and waits. Because the source lives in the per-action context, every action starts with an unrequested token. That is why the HTTP client can drop Stop and ClearStop in favour of SetStopToken. The action's own time limit can end its I/O through TerminateAction in the same way. Scripts get the run's token through the new Stop option instead of a pointer to the atomic. Any other action or client still using StopFlag, or the client's Stop and ClearStop, needs a look.

SleepFor becomes a wait on a local mutex and condition_variable_any that uses the stop-token overload. It wakes on a stop and returns false then, as before. RequestStop checks stop_requested, writes the warning, then requests the stop. The warning now comes before anything the hooks log in response.

There is one edge case I need to account for. If the stop lands between RunList's check and the registration of the callback, the callback runs inline on the worker when it is constructed. When GetCanTerminate is true, the action's token is then already requested before Execute begins. RunList's check after RunOne still ends the list, and Run reports Stopped from stop_requested.

Tests should cover several cases. An action sleeping in Sleep must return early on RequestStop. StopSignalled must fire exactly once. TerminateAction must fire only when GetCanTerminate is true, and the action's GetStopToken must be requested only then. A hook that writes a line or calls back into the runner must not hang. A stop before an action starts must keep it from running, and the outcome must be Stopped. A second, sequential RequestStop must log nothing more. The action that follows a terminated one, in a fresh run, must get an unrequested token. Outside a run, GetStopToken must return a token that is never requested.